The conversion benchmark times the converter only on the generated text site, which has no doctype, and only in the default reading. Nothing measures what the modern reading costs compared with the classic one, on the same pages, in the same run. The modern reading is expected to cost at most 1.3x the classic one on plain text pages, and nothing checks that. Pages that look like a database manual (modern doctype, navigation and data tables, pre blocks) are also never exercised. I want the benchmark to report both readings side by side for both kinds of site, with wall time, CPU time, peak memory and database size, and to say whether that target is met.

Today `benchSite(pages)` caches one generated text site per page count in a `std::map<int, BenchSite>`. `BenchConversionTable` runs every converter in `programs` over that site, plain and with -c, alternating within each repetition, and prints medians against a read baseline. Those runs give no reading of a doctype-bearing site. They also give no comparison between the two profiles of the converter under test. A separate benchmark run later would fall on a different moment of the machine, so the ratio would be noisy.

I need a second kind of site. The helper header now declares `BenchMakeManualSite`, which writes roughly 10 KB manual-like pages with a modern doctype, tables and pre blocks into one folder. I would rather not add a second cache. The simplest option is to key the existing map by kind as well as page count, a `std::pair<bool, int>`, and give `benchSite` a `manual` flag that defaults to false so current callers stay the same. `benchRemoveSites` already walks every entry, so it removes the manual directories too, and the `atexit` registration is still tied to the first insertion.

For each site I define a row that names the argument producing each reading. The text site has no doctype, so auto reads it classic and `--modern` forces the modern reading. The manual site has a modern doctype, so auto reads it modern and `--classic` forces classic. An empty option means no flag is passed. Only the text site carries the 1.3x target, since that is where the modern reading is pure overhead. The manual row is added only when its start page came out non-empty. If `mkdtemp` fails, the site has an empty start page and the row is skipped. The text row is always added, as the existing table already assumes its site exists. Only `programs.back()` is used, which I take to be the leafconv under test.

The runs go inside the existing repetition loop, so a slow moment hits these columns and the others alike. Each pair runs back to back, and the order flips with `repetition % 2` so neither reading always follows the other. Each run unlinks the row's own `html.pdb` before and after. A record count other than `pages` marks the child as failed, the same way the main table does. The database size of the last run is kept per reading. That is enough, since the output of a given site and profile should not vary between runs.

For output, a table shows classic and modern wall milliseconds, their ratio, CPU times and their ratio, peak memory in MB and database size in MB. Failed cells print "failed". Ratios guard against a zero denominator: the table prints 0, and the target check divides by `std::max(..., 1e-9)`. The target line reports wall and CPU against 1.3 separately. Wall time is the real target, but CPU moves less on a shared machine, so showing both helps me judge a miss. A short legend says which site is which and how each is read. `<utility>` is included for `std::pair`.

To check it, I would run the benchmark at a small page count. Both sites should convert, record counts should match `pages`, and no `/tmp/leaf-bench-site-*` directories should remain after exit. Forcing a failure, for example with a converter that writes too few records, should print "failed" and skip the target line. The two sites must stay separate in the cache: asking for the text and the manual site at the same page count should return different directories.